Re-running question analysis in the AI Agent tab clears the shown draft, but a refinement of that draft that is still running can land afterwards and bring it back, as a draft the user just threw away. After a new analysis, that late answer should be dropped, just as it is after "Leave Tab". A reply that is still being drafted should still appear when it arrives.

Today startQuestionAnalysis empties currentDraft and sets hasGeneratedDraft to false, but it leaves draftGeneration_ as it is. A refineDraft request already in flight therefore still matches the current generation, and its answer is stored as the draft. From the new test's expectations, it probably also reaches the pasteboard. confirmModeChange already does the right thing for "Leave Tab": it bumps draftGeneration_, clears isLoading, and empties the draft. I'll move that block into a discardDraft helper, have confirmModeChange call it, and call it from startQuestionAnalysis as well. The header comment and the class doc need to mention the new case.

Calling it every time would be wrong. When no draft has been generated yet, the only request running is the reply itself, and the user has lost nothing. Bumping the generation there would silently drop the reply and clear isLoading. So I discard only when hasGeneratedDraft is true. Otherwise I just empty currentDraft and keep isLoading and the generation as they are.

I'll write two tests. The first runs a refinement, then a new analysis; it checks that isLoading turns false, that the late answer is dropped, that the pasteboard is untouched, and that the new questions still arrive. The second starts a reply, runs a new analysis while it is still drafting, and checks that isLoading stays true and the reply is then shown.